A project file that holds no XML at all, such as a single line of plain text or a lone line end, is not yet pinned down by the tests as something the host treats like any other non-project. When the program's own project in its folder is such a file, the host should ignore it and fall back to the default project. When such a file is named on the command line, the host should refuse it with the same "it is not a project file" box and exit code 1 that it shows for XML with the wrong root. Junk files must never be taken for projects.

The host tests already cover two kinds of non-project files. One is XML whose korvo root has class 1. The other, in the own-project test only, is a file without the XML prolog. In the fallback test each case except "no own project" writes something to bin / "Yonderpad.prj", runs the host and expects the log to show "default". In the command-line test each case has a content string. The loop writes it raw when it starts with "<?xml", and otherwise hands any non-empty string to Project(mine, ...), which wraps it into a full project. Neither test feeds the host a file that is not XML at all. Whatever the reader does with such input now, nothing checks it, and it probably needs a look in the host's loading code too.

In the fallback test I add a case that writes "abc\n" as the program's own project and expects "default". In the command-line test I want two cases, "abc\n" and a bare "\n", each expecting exit code 1 and the not-a-project reason. The harness blocks this. Neither string starts with "<?xml", so both would be wrapped by Project and turn into valid projects, which defeats the test.

I could add more prefixes to the raw-write rule, but that grows with every new junk case. It is cleaner to flip the rule so that only project bodies are marked. Content starting with "<module" goes through Project, and any other non-empty content is written verbatim. I also update the comment on content to say that the body starts at "<module". This rests on every body case starting with "<module". The module cases built from Module(ProbeBClass, "made") look like they do, but I should confirm that Module's output really begins that way. If it does not, those cases would start being written raw and fail for the wrong reason. Empty content still means no file, so the missing-file and folder cases keep working.

The not-a-project message would now appear three times, so I hoist it into a local notAProject string and use it for the class-1 case and both new ones. The tests should pin down that a plain line of text and a lone line end each produce exactly that box text with exit code 1, and that a text-only own project leads to the default project being used. If the host's reader throws, hangs or accepts these files, the fix belongs in the loading code so that any parse failure is reported the same way as a wrong root.